On AVX builds, the tap-splitting code produces the whole-number part of each delay in doubles through a round trip: truncate to 32-bit integers, then convert back. That costs an extra dependent conversion on a hot path. The double result should come in one step and stay the same value.

In TapParts, `ahead` is `limits.size - delays`. On AVX I truncate it to `Int32x4 whole` with `_mm256_cvttpd_epi32`. Then I widen `whole` back with `_mm256_cvtepi32_pd` to get `wholeAsDouble`. So the double value waits on the integer conversion, which puts two conversions in a row. `_mm256_round_pd` with `_MM_FROUND_TO_ZERO | _MM_FROUND_NO_EXC` truncates `ahead` straight in doubles. It gives the same whole number whenever the value fits in int32, and it no longer depends on `whole`. I still need `whole` for the integer side, and I keep the non-AVX path as it is.

The two results are equal because `ahead` stays between 0 and the line's size. I will write that assumption in a comment. It probably holds if delays never go past the size, but I should check that upstream. Outside int32 range, or for NaN, the integer path would give INT_MIN, while rounding would keep the big value. A test should run delays at 0, at the size, and at fractional values, and check that `wholeAsDouble` equals the converted `whole`.